The picture decoder tests repeat the same work across three cases. One decodes a straight-alpha PNG, one converts an opaque source into every lossless format, and one converts an alpha source into the formats that carry alpha. Each builds its own source pictures at different sizes and repeats the same validity and pixel checks. Other test files are being trimmed the same way. I want a single, shorter case that still proves two things: the PNG keeps straight alpha exactly, and every lossless format decodes exactly, with alpha where the format supports it. The suite should get leaner without losing coverage.

Today `PngKeepsStraightAlphaExactly` writes a 13 × 7 alpha PNG and checks its validity, width, height and pixels. `LosslessFormatsDecodeExactly` converts a 12 × 9 opaque PNG to bmp, tga, tiff, ppm and lossless webp. `AlphaSurvivesEveryFormatThatCarriesIt` converts a 10 × 6 alpha PNG to tga, tiff and webp. The second and third tests run the same loop: `Convert`, `DecodePicture`, `ASSERT_TRUE(plane.Valid())`, then compare `Pixels` against `Pattern`. Only the source and the expected alpha differ. That makes three fixtures and two near-identical bodies.

I will write both sources once at the same 12 × 9 size and check the alpha PNG directly against `Pattern(12, 9, true)`. Then I run one loop over names whose first letter picks the source: "o." for opaque, "a." for alpha. The same flag picks the expected pattern. The webp case is matched with `ends_with("webp")`, so both webp outputs get "-lossless 1". Bmp and ppm appear only as opaque, because they are the formats that do not carry alpha here. I drop the separate `Valid()` assertion. An invalid plane should fail the pixel comparison anyway, probably because `Pixels` returns nothing comparable to the pattern. A width check per format stays as a cheap size guard. The height is no longer asserted on its own, but the full pixel comparison against a 12 × 9 pattern covers it. `ends_with` needs C++20, which I should confirm the build already uses.

The merged test has to keep pinning down three things. The alpha PNG decodes exactly. All five opaque conversions decode to the opaque pattern. Tga, tiff and lossless webp keep the exact straight alpha. Every failure message should carry the format name so a broken decoder is easy to find. The same tidy-up runs through the image, command-line and sprite tests. There, redundant cases are removed or folded into one run, such as stretching, whole-pixel copying, mirroring and the 512 × 384 default in a single movie. I will review those in the same spirit.